When the rich-text editor opens on a caller's text, its window title still shows whatever document was last there: "Untitled" or a file opened earlier. It should name the text actually being edited, as given by the caller, so the user knows what they are changing.

EditStream only sets Stream and runs exec(). Nothing touches DocumentName or the window title, so the title left by the last SetDocumentName call stays in place. SetDocumentName also derives the shown part with QFileInfo(name).fileName(). That fits a path, but a caller's title is not a path. A title containing a slash would be cut down to its last segment. So I add a title parameter to EditStream. That also means changing the overriding declaration, the interface it overrides, and EditRichText, which now passes a title through. Other callers of EditStream still need a look.

I split SetDocumentName into two forms. One takes a name and the text to show. The other takes a path and keeps today's file-name behaviour, so open, drop and Save As are unchanged. EditStream passes the title as both name and shown text. A test should check that the title appears verbatim, slashes included, followed by " - " and the application display name.